When a table has a unique index over a nullable column, the generated script always creates it as a filtered unique index that skips NULL rows, even on a column that cannot hold NULL. SQL Server will not let a foreign key reference a filtered index, so candidate keys whose column may hold NULL cannot act as parents. The unique index should be unfiltered whenever the rows allow it.

Right now `create_index` adds an IS NOT NULL term for every field of a unique index, whether or not the column is nullable. It then wraps the statement in one duplicate-key check that carries those same terms, and falls back to a plain index with a PRINT. So the Orders index in the test gets "WHERE [name] IS NOT NULL AND [qty] IS NOT NULL" even though only name is nullable. A filtered index can't be a foreign key's target, and that breaks relations like foxprodb's calls to contacts, which are keyed on a candidate key. I'll only filter columns that `mss_is_nullable` reports as nullable. When a filter remains and there are no other conditions, the script first tests for duplicates with no filter at all and creates the plain unique index if none are found. Otherwise it falls back to the filtered form, and only after that to the plain index with the message. I'll keep the filtered step because the server may treat several NULLs as duplicates.

I also need to avoid a dangling " AND " when `not_null` ends up empty but `conditions` is not. The Orders test should show the three-way chain: unfiltered, then filtered on name only, then the plain index. The container test should confirm FK_calls_contacts gets created.